Inspect currently loads the named file into the buffer I am in, through the normal edit path, which replaces what I was working on. It should instead put the file in a buffer of its own, named after the file. That name drops the file's folders, any leading underscores and excess length, and gets ";2", ";3" and so on when taken. If the file cannot be read, nothing should be left behind.

The "Write:" prompt should offer the input file's name, so that an empty line accepts it. Writing to the name SELECT should copy the select range into the Substitute history instead of writing a file.

Long includes and writes should show the working indicator.

Today inspectFile calls openForEditing on current(), so the inspected file takes over the current buffer. includeFileFunction, writeOutput and writeToFile run their file work with no sign that anything is happening. writeToFile and openOutputFunction both ask for the name through fileName with "Write:". Nothing is offered, so every write to a new name means typing the whole path. There is also no way to send a piece of text to the substitute history from this path.

For Inspect I want a fresh buffer rather than reusing the current one. First I check the file with edit::readableFile and report the result, so an unreadable file never creates a buffer. The buffer name comes from the part after the last backslash, slash or colon. From that I strip leading underscores, so the name can never look like one of the reserved buffers, and fall back to "INSPECT" if nothing is left. I cut it to kBufferNameLength. If findBuffer already knows the name, I shorten the base so that ";n" still fits within the length, and count upward.

switchBuffer creates the buffer and opens its window, and it has to tell me whether that worked. So it needs to return bool, leave its anonymous namespace and be declared somewhere I can include, probably editing_helpers.h. It also needs to report a failed createBuffer as insufficient memory. If includeFile then fails, I close the new buffer's window, switch back to the buffer I came from and delete the new one. I only do that cleanup when the buffer really changed. Deleting a buffer elsewhere now closes its input and cancels its output, which fits a buffer that only ever reads.

The working indicator is WorkingSign, probably an RAII object that brackets the view's beginWorking and endWorking. I scope it tightly around includeFile, writeBuffer and writeBufferTo. That way the sign is gone before redrawScreen, restartJournalAfterWrite or followLocation runs, and the status is kept in a local for after the block.

For the write name, writeName uses fileName when the command carries an argument. Otherwise it calls promptWithDefault with the view's inputFileName. That prompt seeds the history so that an empty answer takes the offered name. An answer that is still empty, for instance when there is no input file, now does nothing for both Write and OPEN. SELECT is matched case-insensitively with a plain ASCII fold to keep it simple. copySelectRange reports kNoSelectRange when selectLine is 0. Otherwise it orders the select point and here() so the copy runs forward, clears the range and redraws. It returns quietly if the start has no record. The copy must start its own line, so if the history's bottom record is not empty I append a fresh empty record, reporting insufficient memory when allocRecord fails. Then copyRange copies the text and any failing status is shown.

Tests should cover several things. Inspect of a path with folders and a device gives the bare name. A second Inspect of the same file gives ";2". A name of only underscores gives "INSPECT". A long name keeps the suffix within kBufferNameLength. A failed Inspect leaves the original buffer current and no extra buffer behind. Write with an empty answer writes to the input file's name. Write to "select" copies a backward range correctly onto a new line of the Substitute history and ends the range, and reports the message when no range is set.